RenderLists exposes a public enable and disable method for every component kind, alongside OnEnableComponent and OnDisableComponent. Callers should switch kinds only through those two entry points. Switching one kind must never move an object in another kind's lists, and colliders and particle systems need test coverage for this.

Today each kind has its own pair of public methods, such as EnableCollider, DisableCollider, EnableParticleSystem and DisableParticleSystem. RunForKind holds a static table of member-function pointers, kOperations, that maps each CompEnum to one pair. Most pairs are one line around Enable or Disable on a single list. Lights go through LightLists, which can return null. MeshRenderer is asymmetric: disabling clears the object from both the opaque and transparent lists, while enabling requires GetMeshRenderer and picks the list with IsTransparent. I want one private SwitchKind(object, kind, enable) that uses a switch over the kind. It keeps the mesh-renderer asymmetry and the null light case, and does nothing for unlisted kinds. That removes twelve public declarations and the pointer table, so RunForKind only needs to call SwitchKind in the whole-object order. Any outside callers of the old methods still need a look, and they should move to OnEnableComponent or OnDisableComponent.

The test builds an object with both a SphereCollider and a ParticleSystem. Disabling CompEnum::Collider must put it in colliders.disabled and leave it in particleSystems.active. Disabling ParticleSystem then moves it to particleSystems.disabled. Enabling with a default-constructed CompEnum should, going by the header's "every kind for the whole object" comment, probably bring it back to both active lists.